Listing the entries changed since a given time walks the index in parallel parts but reads file times through one shared reader. Reading a time now keeps per-reader state, so one reader shared across threads is not sound. Each part needs its own way to read times, and results must stay correct.

Right now `changed_since` builds a single const `ModifiedTimeReader` on `index.root_path()`. Every part of `walk.for_each_in_parts` calls it, and each part pushes into its own `found[part]`. That only works while the call is const. The reader's `operator()` is becoming non-const and goes through a `times_` member, so it probably caches state between calls. Several parts calling one instance at the same time would then race.

A mutex around the call would serialize the system calls and throw away the parallel walk. So instead I give each part its own reader, built from the same root and sized to `walk.parts()`, and index it by the `part` argument the callback already gets. `search_walk` and `hybrid_search` follow the same pattern, so the code stays consistent.

The filter stays strictly `*modified > since_unix`, and entries with no readable time are still skipped. I should check what building a reader costs, since one is now built per part. A test should check that over many entries, with times on both sides of `since_unix` and one exactly equal to it, the parallel result matches a serial one.